The search test suites have grown beyond their core job of checking results against brute force. In the Zip4 suite, drop the separate case for objects far from every area, so the suite stays focused on the brute-force comparison and is easier to maintain.

The Zip4Search fixture has a case, ObjectsAwayFromEveryAreaAreFoundWithoutReadingRecords, that places one star-shaped "NORTH" region at an extreme coordinate. It calls pipZip4FindFirst and expects a result of 0 with the name cleared. It then pins the internal counters: areas_read must exceed 100, while areas_searched, records_read and containment_tests must all be zero. That ties the test to exactly how the search walks its areas, not to what it returns.

The brute-force case just above it, MatchesBruteForceReadingOnlyAreasThatMeetObjects, probably already covers both correctness and the rule of reading only the areas that meet objects, so this extra case adds little. The nearest, ranked and rect suites are being trimmed the same way, along with their header comments. Here I only delete the test. The fixture helpers it used stay, because other tests probably still rely on them. I should check that nothing else depends on seed 5.